The fake radio only imitates the first model: the PROIDW6 handshake, 16384 bytes of memory, and band limits of 400-490 and 136-174 MHz. The second program talks to a different radio, with handshake VBE8428, 8192 bytes, and a 400-470 MHz limit row. I want the fake radio to stand in for that model too, so the second program can be tested without real hardware.

Today freshMemory takes only a size. It fills the buffer with 0xFF and writes a hard-coded limit row at 0x0D00 when the size is at least 0x0D10. The options struct already carries the handshake and the memory size, but the limit row is baked into that function, so a second model would still get the first model's 136-174 MHz band. I am moving the limit row into FakeRadioOptions and giving freshMemory the whole options object. I am also adding a per-model preset so the command line can choose a model and then override the handshake or memory size on top of it. Adding a second hard-coded table inside freshMemory would keep the model knowledge split across two places.

The size guard becomes 0x0D00 plus the length of the limit row, so a custom or empty row stays within bounds. Model 1 keeps its current defaults. The header's default argument and the constructor call have to follow the new signature. Other callers of freshMemory(int) probably need a look. A test should check that a model-2 fresh memory is 8192 bytes and carries its row at 0x0D00, and that model 1 is unchanged.